Reading a price list given as a text file with no encoding named can hang for a long time on a huge file, with no way to cancel, because the encoding is detected by reading the whole file first. A binary file, or UTF-16 text without a byte-order mark, is quietly decoded as CP874 and turns into garbage. Detection should respond to cancellation. Files that hold NUL bytes should be refused with a message that points to --encoding UTF-16 or to saving the workbook as .xlsx or .csv.

When neither an encoding is named nor a byte-order mark is found, TextDecoder calls IsUtf8. It reads the device chunk by chunk to its end and falls back to CP874 on the first invalid sequence. Nothing along the way can stop it, so a cancel request is only seen after the whole file has been read. It also never looks for NUL bytes, so a binary file or BOM-less UTF-16 goes on as CP874 text. I want IsUtf8 to take the StopCheck from SheetRows.h, call it before each read, and take an optional bool pointer that gets set when a chunk contains a NUL. Once UTF-8 validation fails and the caller wants NUL detection, the function has to keep reading, because a NUL can sit past the first bad byte.

TextDecoder takes the stop check as well. When NUL is set it throws VelthornError naming the file. If the caller names an encoding, or the file starts with a mark, this scan never runs. Both new parameters default, so existing callers still compile, but the callers that can be cancelled should be checked and made to pass their check. Tests should cover several cases. A NUL placed after the first invalid byte must still be found. Without the pointer, the function must return false at the first invalid byte. A file with NUL bytes and no encoding named must be refused. The stop check must interrupt a long read.